Number text is read loosely today. The manifest reader copies each value into a small local buffer, so a long number is quietly cut before it is read. The double reader keeps only a limited number of digits and scales by powers of ten, so it is not correctly rounded and can be a bit off. Every accepted spelling should be read whole, in place, correctly rounded and the same in any locale. That includes the hexadecimal and fractional exponent forms, a dangling "e", and exponents far beyond range, which should hold at 0 or HUGE_VAL. Printing should also be able to start from a chosen precision rather than always 6 digits.

Today String_AtoF goes through ReadMantissa. It keeps up to 19 significant digits, counts further digits before the point as a power of ten, and hands the result to ScaleByPowerOfTen. That function multiplies by std::pow(10, exponent), or divides, splitting the division in two below -300. This rounds twice, so texts with many digits or large exponents can land a unit or more away from the nearest double. The manifest's ManifestNumberText copies at most 63 bytes into a 64-byte array. Anything longer is cut, so the digits that decide the rounding, or the exponent itself, can be lost.

I want a decimal reader that is correctly rounded on its own rather than a call to strtod. strtod follows the locale's decimal mark and needs terminated text. It also parses forms that this library reads differently, such as an exponent written as "0x2" or "+-1", or a fraction after the exponent that should simply be dropped. A bigger buffer would only move the cut. So I want length-taking variants of both readers that work on text where it lies, and the manifest's ToInt64 and ToDouble will call them with a negative length treated as 0. The integer variant has to match String_AtoI64: an optional sign, "0x" hexadecimal that ignores the sign, otherwise decimal that wraps. The old ReadMantissa and ScaleByPowerOfTen then go. The platform number include is probably no longer needed; I still need to check that nothing else relies on it.

The edge cases are many. "5e" is 5, and "1e" followed by a lone point or "x" stops where strtod would stop. The exponent's own fraction is dropped: "1e5.5" is 1e5. An exponent the size of a 64-bit value must saturate, not wrap. "-0" keeps its sign. "inf" and "nan" give 0. Past about 768 significant digits only whether some nonzero digit follows can change the result, so that fact has to be kept. Halfway cases such as the one just above the smallest subnormal are where this matters.

I also want a precision-taking form of String_PrintNumber that starts from 1 to 17 digits instead of 6. At 12 it should give "%.12g" wherever that reads back, with whole numbers of up to twelve digits written plainly. Both print functions should report 0 when the text does not fit the given size. Tests should compare the results bit for bit against exact expected doubles, covering every spelling above, very long halfway texts, and saturation at both ends of the range.